The test that checks a second signature run is served from the cache proves this by overwriting each picture file with filler bytes and then putting its timestamps back. That rewrites real fixture files on disk and depends on how the filesystem stores times. It also cannot tell a cache hit apart from a decode that happens to match. I want the test to show that the second run returns exactly what the cache holds, leave the files alone, and still cover paths that do not exist.

Right now the test does a first run and checks it against `serial`. Then, for every path it can `stat`, it overwrites the file with the same number of 'x' bytes and restores atime and mtime with `utimensat`. It expects the second run to still equal `serial`. The idea is that only the cache could still give the old signatures. But if the file is decoded again, the run most likely fails or produces something else, and the result only matches because the cache is assumed to hold the same values the decoder would give. The method needs POSIX `stat` and timestamp calls, and it changes the test's input files. It also relies on the cache key being built only from size and mtime, with no timestamp precision lost along the way.

I'd rather go the other direction and leave the files untouched. For each path, `SignatureCache::KeyOf(path)` gives a key when the file exists. Under that key I store a different signature, `kept`, which is `3 * kSide * kSide` bytes of 7, and then call `cache->Flush()` so the second run can see it. The expected vector gets `kept` for paths that have a key and the matching `serial` entry for paths that do not, so missing paths keep whatever the pipeline gave them the first time. Because `kept` is almost certainly not what decoding would produce, a result of `expected` shows that nothing was decoded. The `stat`/`utimensat` includes are probably no longer needed.